Saving or loading a recipe on the doser device gives its caller no result. An owner window cannot tell whether the recipe table was really written, or whether every stored row reached the controller and got an answer. The operator may be told a recipe is loaded when the controller never answered, when the table is missing, or when a stored row was skipped. Save and load should each report success or failure: load should succeed only when every stored row went out and was answered, the last one included. Tests should pin this down.

Today saveReceiptInformation and loadReceiptInformation on the Device interface return void. In ZELK21Device the save bails out silently when there are no commands, the device is inactive, or it still needs checking. It writes a diagnostic and returns when the table name is empty, the file does not open, or the write fails. That last case only prints "не записана, прежний рецепт сохранён" and falls off the end. Load has similar early exits, including an empty table (nColumn == 0) and a column count other than RecipeColumnCount. It then sends rows one after another, each once the previous was answered or the wait ran out. The caller learns nothing from any of this, so whoever owns the recipe button cannot tell the operator the truth.

The need is a result the owner can act on. I want a bool on the pure virtuals in Device, with a comment saying what true means: the table was written for save, and every stored row was sent and answered for load. I prefer a bool over a signal or an error enum because every exit is already a known point in both functions. A signal would also force the owner to wait on the event loop for something it already waits for inside load. Every early return becomes false. Save returns true only after a successful exec. An empty table on load is false too, because nothing was loaded, and that deserves a short comment since it isn't an error diagnostic.

Load needs care. A stored row that rebuildRecipeRow rejects as no frame of this device is skipped today. That must make the whole load false even if all the other rows are answered, so I record storedRows = file.nRow before building packets and compare later. The sending loop has to track whether each row got its answer and not just whether the wait ended. A controller that answers the first rows but falls silent before the last must still give false.

Other implementers of the interface change with it. The test stub device that overrides both with empty bodies now returns false from each, and the ZELK21Device header follows the new signatures. Callers that ignored the void result still compile. The recipe button's owner is probably where the result gets used, and that wiring still needs a look.

In this test file, existing tests tighten. save_writesOneWriteFramePerRecipeCommand verifies the save returns true. save_failedSaveKeepsThePreviousRecipe verifies false alongside the diagnostic. saveAndLoad_onlyWhileActiveAndNotChecking checks that both return false when inactive or checking, and still that no frames reach the simulator.

A new data-driven test, load_tellsWhetherEveryRowWasSentAndAnswered, covers the load result. It expects true when the simulator answers every row and false when it is silent. It expects false when silence sets in after the second answer, counted through hasGotDeviceAnswer. It expects false when an extra row inserted into the table is a frame for another address, and false when no recipe table was saved at all. A StderrCapture keeps the expected diagnostics out of the test output.